A token tracks whether the entry living in its own room holds it with a separate per-entry bit, even though that entry holds the token for as long as it lives there. The bit can drift from the room's occupancy, which makes holding harder to reason about, and asking a token whether it is held has to reach into the entry. Separately, the blocks for entries that live outside their token's room are picked by matching a byte size at run time. I want "held" to follow directly from the room being in use, and each entry kind's block to be fixed at compile time.

Right now `TTokenEntry` carries `SlotHeld` next to `InSlot`. `SlotHolder()` returns the room's entry only when `SlotHeld` is set, and `Held()` goes through it. `Holding()` branches on `InSlot` to read the bit. The destructor clears the bit for a room entry, and `WithdrawHolders` clears it when the owner does not withdraw the entry. Whenever the room is used, the bit is set, until one of those two spots clears it just before the entry goes away. That gives a second copy of state that `FSlotUsed` already expresses. It is also the only reason `Held()` has to load the entry. I will drop the bit. `SlotHolder()` becomes "the room's entry if `FSlotUsed`", `Held()` becomes `FHolders || FSlotUsed`, and `Holding()` becomes `InSlot` or linked with a non-null `HolderPrev`.

The destructor then only unlinks entries that have holder links. That is also the only path where it checks the shared set with `Forget` once the token is no longer held. A room entry keeps the token held until the memory frees the room. So whatever frees the room probably has to run that same `Forget` check, and I still need to confirm the free path does it. In `WithdrawHolders`, the owner is expected to withdraw the room entry. If it does not, nothing clears anything now. The loop over `FirstHolder` never looks at the room, so it still ends, and the "must not stop the walk" comment belongs on that loop.

For entries outside the room, `OwnEntryBytes` and the `TEntryPools` fold over several sizes only exist to turn a runtime byte count into a `TBlockPool`. I will template `NewOwnEntry` and `FreeOwnEntry` on the entry type plus the type whose size the block takes. The held case uses the links-prefixed pool and the other case uses the plain one, decided by `Linked`. This keeps the rule that a split memory's own entries share the chained entry's block, with the callers naming that type instead of computing bytes. `FreeOwnEntry` must read `Linked` before running the destructor.

Tests should pin down several behaviours. `Held()` and `SlotHolder()` must be true from the moment a room entry exists until its room is freed. A shared token must be forgotten after its last room entry is erased. Withdrawing a token with both a room entry and linked holders must reach all of them. Repeatedly allocating and freeing held and unheld entries in plain, chained and split memories must return blocks to the right pools.